Every movement document (the receipt now, others soon) prints the same product block: the product name and the product row's columns, from AMEGN through MINKESZL, plus AKTIV and UJ. Today the receipt's data struct holds these as its own fields. TForm30 fills them with a private column table, and the receipt tests set them up by hand. Every further document would copy all of this again. The product block should be described and read from the table once, then reused by each movement document and its tests.

ReceiptDocumentData currently carries productName plus sixteen QString columns and the two booleans active and isNew. TForm30::offerDocument fills them through an inline array of member pointers paired with field names, reading t.asString and t.asBoolean from picker->products(). The test builds the same values field by field in sampleReceipt. It also has its own fixedTime, capture and printed helpers. All of that is receipt-specific, though only the product half is really about the receipt. So I'll replace those fields with a single `product` member of a shared ProductPart from movements/movement_document.h. That header probably pulls in the report document and layout headers, which is why the direct includes can go. The mapping from columns to members then lives in one reader, readProductPart, which takes the table and the dialog's name text. The name's comment says "as the dialog shows it", and the fill still trims it like before.

The alternative is a base struct that ReceiptDocumentData inherits from. Composition is clearer, and the fill can hand the part to a shared routine. I also need to check that fillReceiptDocument now reads d.product.* everywhere, including the name trimming. The product columns must still print untrimmed. The test that pads englishName with leading blanks and expects QRLabel13 to print "  Hammer drill" pins that down, now through padded.product.englishName. The shared fixture gets sampleProduct and the capture/printed helpers, so later document tests reuse them.